The stereonet can only draw Tenvar confidence ellipses around the principal axes. Users who choose a Hext or bootstrap confidence region want the net, and pictures exported from it, to show that region's ellipses instead. That way the plot matches the statistics they report.

Right now DataSession::ComputeStatistics only runs math::ComputeGroupStatistics on the active records. ViewOptions carries no region information, so the plot code always draws the Tenvar ellipses out of GroupStatistics. The session now holds a chosen Region, a RegionStatistics result and a BootstrapSeed. So I recompute the region in the same place the group statistics are recomputed. Calling ComputeRegion there, with the same projection and Threads and with WindowBootstrapMostRecords as the cap, keeps it in step with every path that refreshes statistics, including the combo box handler and the CLI export.

In ViewOptions I set regionChosen whenever Region isn't Tenvar and pass the curves through RegionCurves(Regions). The drawing code can then skip the Tenvar ellipses and draw these instead. One edge case is a bootstrap over the window's record limit. Its curves should come back empty so nothing gets drawn. The test should check this, plus the curve point count for Hext and bootstrap and the label toggling back to Tenvar.